The loudness meter currently gives only momentary, short-term and integrated loudness. It does not report a loudness range, and it does not keep the highest momentary or short-term loudness reached since the last reset. Both are standard in broadcast loudness metering, and users check them against delivery specs. The maxima need to be accurate to a few milliseconds rather than to the 100 ms block grid, so that a short peak is not missed between two blocks. These new values must start over together with the existing ones whenever the measurement is cleared.

At the moment, LoudnessMeter filters each stereo sample, adds its energy to blockEnergy, and calls completeBlock every blockLength samples (100 ms). That block step updates lufsMomentary, lufsShortTerm and the gated integrated value from a histogram, and clear() resets all of it. Nothing records the spread of the short-term values, and nothing remembers their peaks. A maximum taken only at block boundaries would also be coarse, because a 400 ms window that slides in 100 ms steps can step right over the loudest position. To avoid that, the windows have to slide in much finer steps.

My plan is a second accumulator, subBlockEnergy, that completes every 1/40 of a block, which is 2.5 ms at the usual rates. Each finished sub-block goes to a LoudnessMaxima object. The range goes to a LoudnessRange object and is fed from completeBlock, but only when blockCount equals kRingBlocks, so that the range sees only whole 3 s windows. I could have made the block ring itself finer, but that would change the cost and meaning of the integrated gating, which is defined on 100 ms steps. I'd rather keep the sub-block track separate. The length of sub-block k is ((k+1)·blockLength)/40 − (k·blockLength)/40. This way the 40 sub-blocks always add up to exactly one block, and the maxima can resynchronise when subBlockIndex wraps around. Below about 400 Hz some of these lengths come out as zero. completeSubBlock therefore loops, adding empty sub-blocks until it reaches a sub-block with a nonzero length.

There is also a timing problem. A host buffer usually ends partway through a sub-block, so the last few milliseconds would not count toward the maxima until a later buffer. To fix that, includeWindowsEndingNow passes the partial sub-block (its energy, fill and length) to the maxima just before the values are read. I'll add a Readings struct so the processor can copy all six values at once instead of keeping a three-element array. The implementation also needs maxima.prepare(blockLength) in prepare and the extra resets in clear(). The processor, the published atomics and the editor change alongside, and there is the reset-on-transport-start behaviour as well.

Tests should cover these points. For sample rates where blockLength is not a multiple of 40, including very low rates, the sub-block lengths must add up to blockLength. A short burst must raise the momentary maximum even when it falls between 100 ms block boundaries. The range must stay at kNoValue until 3 s of audio has been measured. Reading partway through a sub-block must include the audio measured so far. And clear() must return every value to kNoValue.